On the conditions screen, the lesson file list needs to work from the keyboard as well as the mouse. Moving the highlight with the arrow keys should only highlight a file, not load it as the lesson. Pressing Enter should choose the highlighted file, just like clicking it. Keyboard users need this, and reading a file every time the highlight moves past it is wasteful and surprising.

The existing test for choosing a file goes through the `choose` helper. After choosing b.lxa it expects Text2 to read "b.lxa " and `drillItems.lessonLineCount` to be 3. Then it tries bad.txt and expects exactly one message naming bad.txt, with the previous lesson left alone. Nothing pins down keyboard behaviour on `File1`. It needs a look whether the list's current-row change triggers loading today, and whether Return is handled at all. I want choosing tied to an explicit action, a click or Enter, and not to highlight movement. So current-row changes must not feed the load path. Return should call the same routine a click uses, so the re-read and the bad-file handling stay shared. Keypad Enter probably deserves the same treatment.

The test puts focus on `File1` and sets row 0. Pressing Down should make `FileName()` report b.lxa, while Text2 stays "b.lxa " because passing over a file chooses nothing. Pressing Up then Return should set Text2 to "a.lxa" and change the line count to 1. Because the last good lesson is now a.lxa, the bad-file check that follows has to expect a count of 1 and `itemKey[1]` equal to the fixed-width "apple", not the old three-line values. Sending key events needs QTest included in the test file.